Project files written with only five records, without the later sixth record, should still open cleanly. Opening one must not reset or disturb the settings that record would carry: the flute override, the 45-mil flute choice and the SI unit setting should keep whatever the user already has. Older or trimmed case files need to load without quietly changing the current setup.

The sixth record of a saved case starts with "0,62," and carries the later settings: the flute override, the flute selection and the SI flow unit. I expect the reader in openProjectFile either treats a missing sixth record as a failure or falls back to defaults for those fields. Both are wrong for a shorter file. The right behaviour is to stop after the fifth record and leave the remaining fields alone, because the file says nothing about them. Putting in defaults would look tidy, but it would silently overwrite what the user had chosen. I still need to check how the reader reports end of input, so that a short file is not mistaken for a damaged one.

The test saves a case, cuts the text at the last "0,62,", and sets up a fresh program with FluteOverride at 1, Flute45 selected and SI units clicked on. After the open succeeds it checks those controls and also the derived state: SIFlowUnit stays 1 and FluteMils stays 45. I am also rewording the CLI help example to say it saves a case and then makes its report as a PDF.